The Win32 layer pretends there is exactly one monitor. MonitorFromWindow, MonitorFromPoint and MonitorFromRect always return the same handle, and GetSystemMetrics(SM_CMONITORS) always reports 1, even when the machine has several screens. Forms that position themselves relative to "their" monitor therefore open or clamp onto the primary screen. Separately, LoadCursor by name always fails, so the class library's own cursors (split bars, drag, multi-drag, no-drop, SQL wait) fall back to an arrow. Monitor queries should reflect the real screens, and the named cursors should load and look right.

Right now there is a fixed handle value of 0x20 for the primary monitor. All three MonitorFrom* functions return it whatever their arguments or flags are. GetMonitorInfo answers only for that handle, using the host's ScreenRect and WorkArea, or a 1280×1024 fallback with a 984-high work area. SM_CMONITORS shares a case with SM_MOUSEPRESENT and others that all return 1. The string overload of LoadCursor forwards integer resources and returns nullptr for every name. Since every answer assumes one screen, a window on a second screen is never located there, and the library's named cursors never appear.

The host now exposes Monitors(), a list with the primary first. The Qt host builds it from primaryScreen and then the other screens. I'll read that list through a small helper that falls back to the same 1280×1024 entry when there is no host or the list is empty. Handles stay small fixed values: 0x20 plus 0x10 times the index. The primary keeps 0x20, so any code that compared against the old value still works. GetMonitorInfo maps the handle back to its index and sets MONITORINFOF_PRIMARY only for index 0. SM_CMONITORS gets its own case returning the list size, clamped to at least 1.

The selection logic follows Windows. The monitor with the largest area of intersection wins. If nothing intersects, the flags decide: MONITOR_DEFAULTTONULL gives nullptr, MONITOR_DEFAULTTOPRIMARY gives index 0, and anything else picks the nearest monitor by squared gap distance. A point becomes a 1×1 rectangle, and empty window or rect extents are widened to one pixel so they still land somewhere. A null hwnd, a failed GetWindowRect or a null rect returns nullptr under DEFAULTTONULL and the primary otherwise. The distance function adds 1 to the gaps. That is slightly off for exact adjacency, but it only breaks ties between monitors that don't overlap the rect, so I accept it.

For cursors, I'll keep a map of named cursors, each with an image and a hot spot, plus a handle built lazily through AddIcon with shared set, so repeated loads return the same HCURSOR. The built-in set is drawn once with QPainter at 32×32: black shapes over a white 3-pixel outline. Lookup upper-cases the name, matching Windows' case-insensitive resource names. A null instance still returns nullptr, because named cursors belong to the program and not the system. RegisterCursorResource lets a program add or override cursors from raw ARGB data. It rejects an empty name, non-positive sizes and a buffer whose length is not w×h. HasCursorResource lets callers check before loading. The controls layer maps crHSplit, crVSplit, crDrag, crMultiDrag, crNoDrop and crSQLWait to these names, loads them with GetModuleHandle(nullptr), and caches the result in its cursor table.

This needs functional, for the drawing callbacks, and the resources header, which probably declares the registration functions. The host interface needs a Monitors virtual with a default implementation. The Qt host already provides one. TScreen/TMonitor code probably builds on these calls and still needs a look.

Tests should cover the following:
- With a fake host reporting two side-by-side monitors, a point on the second maps to handle 0x30.
- A rect straddling both monitors picks the larger overlap.
- An off-screen point returns nullptr under DEFAULTTONULL, 0x20 under DEFAULTTOPRIMARY, and the nearer monitor otherwise.
- GetMonitorInfo flags only the primary and rejects unknown handles.
- SM_CMONITORS reports 2.
- Loading "hsplit" and "HSPLIT" yields the same non-null handle.
- An unknown name or a null instance yields nullptr.
- A mismatched ARGB buffer is refused.